Turning UTF-16 text into a code page is written out three times: once for UTF-8 in the shared text helpers, once for the "exact or nothing" ANSI attempt when records are written, and once for the lossy conversion to a named charset. Each copy handles UTF-8's refusal of flags and default characters a little differently, and they have already drifted apart. There should be one conversion with one set of rules, so a fix lands everywhere at once.

Today utf8 calls WideCharToMultiByte twice with no flags. encode_text picks "?" as the default character unless the code page is CP_UTF8, because Windows rejects the whole call when given a default character for UTF-8. in_code_page_exactly asks for WC_NO_BEST_FIT_CHARS and the used-default flag, except for UTF-8, and returns nothing if anything was defaulted. The rules are the same, but they live in three places, and only the comments explain them. I want one inline function next to wide and utf8 that takes the text, the code page and an exact switch. It always uses "?" except for UTF-8. Only when exact is set and the code page is not UTF-8 does it add the no-best-fit flag and ask whether a default was used. A zero-length result or a used default gives nullopt. utf8 becomes a value_or on it, encode_text returns it directly, and record_bytes passes GetACP() with exact set. I can then delete in_code_page_exactly.

One edge case is empty text. WideCharToMultiByte returns 0 for it, which the old exact helper took as failure, so an empty record probably fell through to the BOM-prefixed UTF-8 path. I return an empty string up front instead, so an empty record should now come out as zero bytes. Tests should cover that case, plus a character the ANSI page lacks (nullopt when exact, "?" when not), a best-fit look-alike refused when exact, and UTF-8 passing through with no flags.